The curve functions take a bare option number, so the same integer means different families in different windows, and a wrong number can reach the wrong drawing without any error. Curve families should be named and typed, so that saved option numbers are converted explicitly at one place.

This file builds test curves. It passes a raw option number straight to elementaryFunctionCurve and builds its two conics with conicCurveOf(1, …) and conicCurveOf(2, …). Those integers only mean something inside one window: 1 is an ellipse among the conics but something else among the elementary curves. The conic code switches on 1, 2 and 3, and drawsConic accepts 1, 2, 3 and 5, so the meaning of each number lives in scattered literals. Now the functions take a CurveFamily. Here the conics become CurveFamily::Ellipse and CurveFamily::Hyperbola directly. The elementary table stays as saved boards hold it, an option number plus field texts, and I add a comment saying so. Each entry is converted with curveFamily(CurveWindow::Elementary, option).

I dereference that optional because the table's numbers are the window's real buttons. A bad entry would then be undefined behaviour, since `*` on an empty optional does not check, rather than being quietly skipped. I could have rewritten the table in terms of families, but keeping numbers keeps it in the same form as the saved data it stands for. Callers elsewhere, such as the benchmark and the board tests, need the same conversion. Tests should check that the gaps, like conic option 4, are refused, and that every curve, including the circle, still draws.